The blitting code, and the sources around it, follow a layout that no longer matches the project's preferred style. Short `if` and `for` bodies sit on the same line as their condition. Some statements run past the width we want, while others are wrapped unevenly. Trailing comments and the closing comment of the anonymous namespace use two spaces instead of one. I want these files brought into the house style, so that running the formatter leaves them untouched and future reviews show only real changes. Nothing about drawing or blending output may change.

Right now the blit routines pack guard clauses onto one line. `LICE_Blit` bails out with `if (... height <= 0) return;` and `if (weight == 0) return;`. `LICE_RotatedBlit` does the same for its drawability, weight, finiteness and positive-size checks. The inner pixel loops also put `continue` on the same line as their bounds tests. The copy and blend loops keep their single statement on the `for` line. A few expressions, such as the ternary in `SampleBilinear` that picks premultiplied or plain averaging and the `std::min` initializer-list clip of `w`, overrun the width that neighbouring code already respects. The `h` clip just below it is already wrapped, so the file is internally inconsistent.

The cause is not a logic fault. The code was laid out under looser or different formatting rules than the rest of the project now expects. The same pattern shows up in the PNG loader, the editor preview drawing helpers and the blit tests. So the fix is a style pass across all of them, not a tweak in one function. The likely setup is a formatter configuration that forbids short `if` bodies and loops on a single line, narrows the column limit, and uses one space before trailing comments. Re-running it over these sources produces the layout I want.

I prefer to let the formatter rewrite the files instead of hand-editing the worst offenders. Hand edits would drift from the tool's output the next time anyone formats, and the churn would come back in an unrelated review. Doing it mechanically in one pass keeps the changes purely whitespace. That is easy to verify and easy to skip when reading history. I also keep this pass separate from any behavioural work, so nobody has to hunt for a real change among reflowed lines.

The main risk is changing meaning while moving bodies onto their own lines. The one place that needs care is `LICE_RotatedBlit`'s range-for over `values`. Its body is an unbraced `if` whose body is an unbraced `return`. After reflow it must still be a single statement under the `for`, returning as soon as any value is not finite, with no braces accidentally widening or narrowing the scope. Likewise the `continue` statements must stay inside the inner `x` loop. The `for` bodies in `LICE_Blit` must each remain exactly one call. Moved statements such as the `std::copy_n` call and the `LICE_BlendPixel` call keep their arguments in the same order. Comments like the one about clipping in 64 bits and undoing the clockwise turn stay where they are.

Other things move with this. The namespace-closing comment becomes `} // namespace` in both files that have one. The aligned trailing comments in the blend tests shift left to one space after the longest line of each group, which keeps the column alignment some of them had. Long signatures such as `DrawDropDown` and the `LICE_RotatedBlit` call in `DrawKnob` rewrap their parameter lists. `main`'s image-size check and its error `fprintf` split across lines without touching the message text.

For verification, the existing blit and blend tests should pass exactly as before. They already pin copy, source-alpha, add and dodge results, plus the clipped copy against an expected buffer. Passing them shows no arithmetic or clipping moved. I would also like a formatting check that runs the formatter in dry-run mode over the sources and fails on any difference. That locks the style in place so it does not erode again.